The computer player's strategic redeployment proposes moves the redeployment step then refuses, and each refusal holds the window for two seconds. Overland reachability is judged one way for ground units and another for air units, and inconsistently across the planner and the sea-lift port search. The computer should only propose destinations the step will accept.

Today route_ok tests overland reach in two ways. It calls safe_path_between from the destination back to the unit, or accepts an air unit within AIR_HOP. ai_best_sr_hex_near instead calls safe_path_from and lets any unit, ground or air, pass within AIR_HOP. The sea-lift helpers find_escort_port and find_sea_lift_port only ever use safe_path_from and know nothing of air units. So the planner can pick hexes the step rejects. I'll declare one predicate, overland_route_exists, in the header and use it in all those places. It gives a ground unit a safe path from its own hex, as the step asks, and an air unit one hop of at most 8 hexes, since the computer declines further flights. A single shared definition fixes the direction of the path test and cannot drift apart the way four inline copies do.

The sea-lift functions need an air flag threaded through, including sea_lift_via_gibraltar, and for an air unit the leg after landing at a port uses the same rule. Alongside this, air capacity should use the nationality, and destinations need the step's own friendly, adjacency, pact and cooperation checks. ai_best_sr_hex_near passing true for air probably keeps its old within-hop leniency for every unit. That still needs a look. Tests should cover a ground unit that has a reverse path but no forward one, and an air unit at 8 and at 9 hexes.